Today the launcher writes the product package and then starts Windows Installer on it. Nothing stops the file from being written, renamed or deleted while the install runs. From writing until Windows Installer finishes, the file should stay exactly what was written. Reading must stay possible. If the package cannot be kept that way, it should not be installed, and the failure should be reported.

Right now InstallProductPackage calls ExtractPayload, returns its status if it is nonzero, and then hands packagePath to RunProgram. RunProgram either opens the package through the shell or runs msiexec with the rewritten arguments. Nothing holds the file while that happens. I will open the package with CreateFileW right after extraction, using GENERIC_READ and OPEN_EXISTING, and share only FILE_SHARE_READ. The handle is a UniqueFileHandle that lives to the end of the function. That way writes, renames and deletes get a sharing violation, while Windows Installer can still read the file. Since RunProgram returns Windows Installer's exit code, it probably waits, so the hold should cover the whole install; that needs a look.

I cannot keep the writer's handle, because it belongs to CreatePayloadFile. The gap between closing it and reopening is covered by the protected folder and the fresh file, which only administrators and SYSTEM can write. If the open fails, I return LastErrorStatus() and report "CreateFile failed (%d)\n" rather than installing an unheld file. The header comment needs to describe the hold and this failure. A test should run the install with the opener kept waiting and check four things: opening for write fails with ERROR_SHARING_VIOLATION, delete fails, move fails, and reading works. After the run, writing should work again.